The reference-list tests carry duplicated setup. The test that checks a failed write is reported builds its own output state, format and ReferenceListContext by hand, copying most of what the shared ListRun helper already does. It also leaves out several context fields that the helper sets. So if the helper's setup changes, this test can drift away from how the other tests drive WriteReferenceList. I want that test to go through the same setup as the rest, and still pass in a file that was never opened.

Today ListRun::Write does everything in one place. It resets `output`, loads LaTeX tag settings when the mode is kListModeLatex, and takes the format. It opens list.txt with FileOpen::kCreateAlways, fills a ReferenceListContext, stores WriteReferenceList's result in `result`, closes the file and returns the file's contents. The FailedWriteIsReported test cannot use this, because it needs a CitationOutputFile that was never opened. So it rebuilds a cut-down context itself. That copy sets database, record, formats, format, output and tables, but none of the settings file and folder fields that Write sets.

The cause is that opening the file is bound up with building the context. I'll split Write into two parts. A new WriteTo takes a caller-supplied CitationOutputFile plus mode, thebibliography and separate, does the context setup and the call, and leaves the return code in `result`. Write keeps its signature and becomes a thin wrapper: it opens list.txt, calls WriteTo, closes the file and reads it back. The existing callers of Write are unaffected.

One option was to give Write a flag that skips opening the file. A separate method taking the file is cleaner, because the failure test owns the unopened file directly. WriteTo gets no default for `separate`, so the failure test passes true explicitly, with kListModeText and false for thebibliography. In text mode the LaTeX tag loading is skipped, as it was in the hand-built version. The test should still pin two things: `run.result` equals kListWriteFailed, and the last message is the kMsgTextWriteFailed text.